The remote result comparison command handles its own errors. It catches runtime, value and file-not-found errors, prints only the message to stderr, and returns 1. No other command does this. So the same failure is reported differently depending on whether the comparison runs locally or remotely, and the exit code may differ too. Remote comparison failures should be reported and exit the same way as every other command error.

Right now `handle_compare_result` wraps only the remote branch, `compare_remote_result_files`, in a try block. It catches `RuntimeError`, `ValueError` and `FileNotFoundError` and passes each to a file-local `report_error`, which writes `error.what()` plus a newline to `standard_error()` and returns 1. The local branch, `compare_result_files`, has no such wrapper, and neither does `handle_compare_perf`. So one code path has its own reporting format and exit code, while errors from every other path go up to whatever the dispatcher does.

I'll delete the try/catch and the `report_error` helper, then drop the `errors.hpp` include, since nothing else in the file appears to use it. Errors from the remote call will then go up to the caller like everywhere else. I'm choosing not to add matching catches to the other handlers, because that would copy the special case around instead of using the shared path. I still need to confirm that the top-level command runner really catches these error types, and find out what message and exit code it produces.

A test should check that a remote comparison failure produces the same stderr output and exit code as a local failure of the same kind. Errors from `existing_input_path` and `resolve_remote_execution` were never caught here, so those should already behave that way.